The processing label under the header values is built by reading the display dialog's check boxes and radio groups directly while it is being drawn. The processing run, by contrast, works from a copy of the dialog's choices taken when the run starts. If the dialog changes while a run is going, the label can describe options the data was never processed with. The label and header display should use the same snapshot of choices as the run, so the caption matches the processing actually applied.

Right now ProcessingText takes the main form and the TVibration_Display_Filtering_Form. For peak data it returns the peak calibration check box caption, or an empty string if that box is unchecked. For wave data it fills a WaveProcessing from the calibration, offset, notch and bandpass captions through a local CaptionIfChecked. It sets the dimension change to the dialog's VelocityGroupBox item minus the form's OriginalVelocityGroupBox item. The processing steps elsewhere now take a DisplayChoices copy, which already carries stepCaptions, peakCalibrationCaption and workingDimension. So the label text can come from that copy.

I will have ProcessingText take a DisplayChoices. It returns peakCalibrationCaption for peak data. Otherwise it starts from stepCaptions and sets dimensionChange from workingDimension minus ChosenItem of the original velocity group. The dimension change is recomputed here, not stored in the copy, because the recorded dimension belongs to the main window, not to the dialog. CaptionIfChecked moves into the dialog file, where the copy is built, so this file drops its own version. ShowAllHeaderValues keeps its slot signature. It asks the dialog for Choices() and forwards to a new ShowHeaderValues(const DisplayChoices&), so a run can pass the same copy it processed with. I could keep reading the dialog here, but then the label could disagree with the run again. The header declaration needs the new method, and callers inside the run probably need to switch to it; that still needs a look.

A test should check two things. With a fixed DisplayChoices, the label must reflect those captions and the dimension difference even if the dialog's widgets differ. For peak data with the calibration unchecked, the caption should come out empty.